Every dayloomctl test class carries its own copy of the same result struct and the same run helper. That helper builds string-backed streams, runs the tool, flushes and packages status, stdout and stderr. The copies should share one definition so that they can't drift apart and new test files don't have to paste it again.

In TestExchangeCommands, run declares QString out and err, wraps them in QTextStreams, and constructs a Dayloomctl. It calls tool.run(arguments, outStream, errStream), flushes both streams and returns {status, out, err} in a private Result struct. The lunar, plugin, recurrence, skin and general Dayloomctl tests hold near-identical copies. The recurrence one prepends --events and --now before calling, and the skin one names its streams o and e. I'll move the struct and the stream-capturing body into a shared test-support header as testsupport::ToolResult and testsupport::runDayloomctl.

Each class then aliases Result to the shared type, so existing code that reads r.status, r.out and r.err keeps compiling. Each run forwards to the helper, and the recurrence test passes its prefixed argument list in. The shared helper must keep both flushes, or captured output could come back empty. The Dayloomctl.h include probably becomes redundant here, but leaving it is harmless. The existing assertions in these tests already pin down the behaviour, so they should pass unchanged.